When memory runs out inside an event handler mid-game, the program ends with its out-of-memory message but loses the record of the game under way. It should still write that record first, as leaving normally would, so the game isn't lost.

Today wireEvents wraps each handler with window::guarded, and the out-of-memory branch goes straight to endOutOfMemory(app()), which ends the program with its message. Whatever game is in progress is dropped, even though the ordinary way out writes the record. I want the out-of-memory path to try writing the record first. I can't simply call writeRecord here: it shows an error box on failure, and with memory gone a box is unlikely to work and may throw again. So I'm adding a separate member, recordBeforeOutOfMemory, declared noexcept, that writes the record if it can and stays silent otherwise. Then endOutOfMemory still runs no matter what happens to the record.

Its body, which lives elsewhere, must not allocate carelessly or let anything escape. The test should start a game, confirm MoveCount is 1, refuse the first allocation, and click Command1. It should then check three things: the app ended with kOutOfMemoryStatus, stderr holds kOutOfMemoryText, and output.csv holds exactly the expected record line.